The controls' property access reporting is incomplete. Some reads, such as Caption, Text, Min, Max, SmallChange and LargeChange, never reach the form's probe. Reads that build a text should also be marked as able to fail, so that the probe sees every access a program makes and knows which ones can go wrong.

Control kinds such as CheckBox and HScrollBar report to the form's probe through noteAccess with a bool write flag. That flag cannot express that a read which builds a text, like TextBox::text or CommandButton::caption, can fail while a plain numeric read cannot. Every kind also repeats a static_cast of widget() to its own Qt class. Each raise function wraps form().dispatch around a null check on its handler. I want noteAccess to take a three-way kind: Read, ReadText and Write. Control would map that to the probe's write and can-fail fields. The repeated casts would go through one protected widgetAs template, and the raise bodies through form().raise.

For CheckBox this means Value is reported as a Read and as a Write. The box is fetched once in setValue, and raiseClick becomes a one-liner. The early return when the state is unchanged must stay, so that no Click is raised in that case. A test should check that the probe sees Value reads and writes with the right kind, and that setting the current value raises no Click.